Where each king stands is part of the attack map rather than of the position, so code that only wants the king's square has to carry an attack map around. The move search's trials also overwrite those squares, so the searcher must save and restore them afterwards. Any missed update, or a map built for a different board, gives a king square that no longer matches the board. I want the king squares to belong to the position itself and stay correct as moves are tried and taken back. Positions set up by hand should also work.

Right now `ue_ou_ari` and `sita_ou_ari` take a `Kiki` only to read `ou_ue_x`/`ou_ue_y` and `ou_sita_x`/`ou_sita_y`, then check the board at that square for `OU` or `-OU`. `keisei`, the move loop in `Yomi::Impl` and `kekka` all read the king squares from whichever `Kiki` is to hand. Sometimes that is the map `k` of the node, sometimes the map `kq` just rebuilt by `kiki_keisan` after the trial move. In `Tansaku` the trials rebuild `k_` on the trial boards, so `junbi` stashes the king squares in `ou_ue_x_` and its siblings and `sagasu` writes them back. On the hyouka side, `kugi_keisan` takes a `Kiki` for no other reason than the king squares.

The real problem is ownership. A king's square is a fact about the board, not about attacks. Keeping it in the attack map ties it to the last `kiki_keisan` call rather than to the position being reasoned about. That is why the save-and-restore dance exists, and it is easy to get wrong. I'll put the squares on `Kyokumen` and read `p.ou_ue_x` and its siblings everywhere. The existence checks then become `ue_ou_ari(p)` and `sita_ou_ari(p)`, and `kugi_keisan` drops its `Kiki` argument. I could instead keep them in `Kiki` and just be more careful about restoring. But that keeps every caller that only wants a king square dependent on building a full attack map, and it leaves the stash in `Tansaku`.

Moving the squares onto the position means the position has to keep them current. In `Tansaku`, a trial writes the moved piece straight into `ban`, so it needs a small helper that updates the position's note whenever the piece is `OU` or `-OU`. The take-back then has to put the old square back. I still need to check the unmake path, and the promotion branch where `ban[tc][tr]` becomes `nari`. In the yomi, the make/unmake used on `p` must do the same. I should check that this happens before `kiki_keisan(p.ban, kq)` and before the kinjite test, because that test now reads `p.ou_sita_x` or `p.ou_ue_x` after the move instead of a freshly computed `kq`. A king capture needs no special square: `ue_ou_ari` still checks that the square really holds the king, so a captured king is reported missing.

A position built by hand, or passed in from outside, may never have had its king squares filled in. So `Yomi::sagasu` recomputes them on its local copy right after `mochigoma_su_keisan`. Other entry points that build a `Kyokumen` probably need the same treatment, and I should look for them. Separately, `com_turn_yomi` now reads the first- and second-move squares and writes the plan through `turn.settei`. That is because the game's procedure settings are moving into a settings struct the game side fills in. It isn't about king squares, but it has to be done together with that.

Nothing about the scores should change. `keisei` uses the same conditions, the same 60-tenths penalty when the mover's king is attacked, and the same `ou_kiken` calls. Only the source of the coordinates changes.

Tests should cover a hand-made position with unset king squares going through `Yomi::sagasu` and finding the same moves as before. They should check that after `Tansaku::sagasu` the position's king squares match the board, including when the best or last trial was a king move. A king that steps into an attacked square must still be rejected as kinjite, and so must a move that exposes the king. And a search line in which a king is captured must still return `YOMI_KACHI` for the capturing side.